Special field rules are hard-coded by raw id in several places. The preset-name ASCII check, the country-code letter check and the multi-line row type are each spelled out separately. The command-line apply path keeps its own copies: a local preset-name id, a list of country-code ids that includes 0x7125, and a magic 0 for multi-line rows. The form code keeps others. These can drift apart. I want the import and apply checks to take each field's rules and row type from the field catalogue, so that every path enforces the same rules for the same fields.

Today CheckText compares fieldId against a file-local kPresetNameId (0x7141) to enforce printable US-ASCII (0x20 to 0x7E). It calls IsCountryCodeField, which accepts 0x7117, 0x711E and 0x7125, to allow letters only. ApplyField decides whether text is multi-line by comparing the int rowType in FieldKeyInfo to kMultiLineRowType, which is 0. The catalogue header is gaining a RowType enum class and FieldRule bits (kRuleUsAsciiOnly, kRuleCountryCode and others), queried through Catalogue::RulesOf. The input filter and the form layout are moving to those rules as well, so this file should too. Otherwise it stays the odd one out, with private copies of the ids.

My plan is to read the rules once as an unsigned from Catalogue::RulesOf(fieldId) and test the two bits. The ASCII error message should use Catalogue::LabelOf(fieldId) rather than the fixed preset-name id. FieldKeyInfo's rowType becomes RowType, and the multi-line test compares against RowType::MultiLine. I rely on the catalogue rules, not a shared id list, because the catalogue is already where each field's behaviour is described. A new field then needs only its catalogue entry.

One edge case needs a look. 0x7125 is in the old country-code list but the form only treats 0x7117 and 0x711E specially. If 0x7125 ends up with kRuleCountryCodeOnLoad and not kRuleCountryCode, the letters-only check here would no longer apply to it, so I need to check its catalogue entry. The FieldKeyInfo table initialisers must also compile against the enum class type, since plain ints will not convert. Tests should check three things: non-ASCII text in the preset name is refused with its label, digits in each country-code field are refused, and multi-line fields still have their line breaks converted.